The update check misreads replies. Whatever status the server answers with, its body is judged as if it were a version reply. So an error page such as "5000 internal error", or a stray body like "abc", can become "up to date" or a bogus "new version" prompt. A reply cut off after a newer code shows the new-version box and then an error. Only a complete, successful reply whose body really is a version code should be judged. Everything else should show just the single "could not check" message. Redirects to https should be followed, a bounded number of times.

Right now HttpGet hands back the body whatever the status code and never follows redirects. ReportVersionReply judges any body that is non-empty, short enough and free of '<'. Because of that, "abc" and "0" count as up to date. A 404 or 500 page is read as a version reply, and a 500 body starting with digits is probably taken as a newer code. Only afterwards does a stream error add a second box, so a cut-off "2002" produces two boxes.

The decision needs the status, so I'm giving HttpReply an mStatus field: the last response's status, or 0 when none arrived. ReportVersionReply then shows exactly one box. It judges only a complete 2xx reply whose body is four or more digits followed by nothing but blanks and line ends. Any other status, or any other body, gives -2. Nothing arriving stays -1. A reply cut off by a stream error or the timeout is -5 and is never judged, even if a valid code had already come in. The -3 "invalid" result stays for a 2xx or cut-off body that contains '<' or is too long. I'm keeping redirect handling inside HttpGet. It follows only https targets, at most kMaxRedirects (3) times. A refused redirect, or one hop too many, ends as a stream error that carries the redirect's status, so the report path needs no redirect logic of its own.

The tests should pin down several things. Malformed bodies such as "2002x" and "5000 internal error" must give -2 with only the error box. Then 404, 503, 500, 204, a 302 to plain http and a 301 without a Location should all give a negative result and the error box alone. A trickling reply must end near the total timeout with -5. That last case needs the loopback server's Send to report a vanished client, so the trickle loop can stop.